On the startup tests, nothing checks what happens when Program is pressed for an OTP chip. A test is wanted that proves Program works on the simulated LINK the program starts with. With the VX16P508 chosen and a code image opened, the job should go down, the simulated programmer should burn the chip, and the light should show PASS. There should also be the opposite case: a burn file whose bound ids do not include the simulated programmer must fail with its message and start no download. This matters because the OTP job download is now real.

The existing startup test reopens an OTP burn file saved from an image and checks the mode and the files left on disk. It stops there and never presses Program. Now that a real job transfer exists, with the programmer told the OTP family, the CIF file read, and the simulated handler checking CRCs, chip id and burn limit on the start key, I want the startup path covered from the top. Window-level tests that add the OTP handler to the links are one layer. Startup tests that go through the app's own simulated LINK are the other.

I'll extend the burn-file test by clicking button 1014 after the reopen. The file was bound to other programmer ids, so the light must read FAIL. The log must hold "The current program file is not available available for this programmer device" exactly once, and "Downloading" must never appear. That last check pins the refusal before any transfer. I'm copying the doubled "available" exactly as the message text has it.

The new test starts in English and uses the dialog handler to pick VX16P508 in the MCU tree. It asserts that the burner is a COtpBurner, opens a 64-byte hex image of 0x21, waits until idle, then presses Program. It expects PASS and checks that each of these lines appears exactly once: client program downloaded, CIF downloaded, "Data download complete and then start burning", and "Burn completed". Exact counts should also catch a repeated or skipped step. Dumping the log in the PASS and line-count failure messages keeps a failure readable.